Exported images at sizes larger than the view look wrong. Text, point markers and lines keep their on-screen pixel size, so a large export shows tiny labels, pinpoint seeds and hairline paths. Label density also follows the window's device pixel ratio instead of the image's own scale. An export should look like the view shown on a proportionally denser screen, with sizes scaled with the image. Callers should still be able to set an explicit density if they need one.

Today KNImageRendering fixes pixelsPerPoint to view.devicePixelRatio() in its initializer and uses it only for drawOverlay. The picture pass itself draws with fixed GL state: glPointSize of 10 or 20 pixels for seeds and handles, and the default line width. So a 4000-pixel export of a 1000-pixel-tall view keeps markers and lines at screen pixel sizes. I'll default pixelsPerPoint to the fitted image height divided by view.frameHeight(). It has to be computed after fittedSize, because the memory limit may shrink the image, and the density must follow the size actually used. The value becomes optional in the constructor so a caller can still force one. Using the height and not the width matches the camera, which keeps the vertical extent and lets the width follow the image's shape.

Point sizes and line widths are set in the shared render callbacks. Those belong to the one shared context, so I'll set the drawing density just before each slice draws, and the view's own drawSlice will set its devicePixelRatio back. Otherwise an export slice between window draws would leak its density into the window. The axes are now fitted to the camera as well, so I refit them per slice under the export's swapped-in camera. A test should check that the default density equals the fitted height over the frame height, even when the wanted size gets clamped, and that an explicit value overrides it.